Listing a deep tree is slower than it should be. Each time the walk climbs back to a parent folder it opens that folder again, and if something was moved during the walk it re-opens every folder from the chosen one down. On deep trees this adds a lot of system calls and can turn quadratic. I want the walk to keep a small, fixed number of folders open so that most climbs need no reopen, and a recovery should start from the nearest open folder. The descriptor count must stay bounded at any depth, and the output and unreadable counts must not change.

Right now `Walk` holds only two descriptors: the chosen folder's `root_fd` and the deepest level's, kept in a local `fd` in `list_tree`. When a level runs out of subfolders, it is popped and `reopen_deepest` opens the new deepest folder again. It first tries ".." from the folder just left and checks it with `same_folder` against the level's device and inode. If that fails, it walks the saved names from `root_fd` down to the deepest level. So every climb costs at least one open. After a move, the recovery costs one open per level of depth, and it can repeat on every climb after that. That is why deep trees are slow.

I will give each `Level` its own `fd`, -1 while it is closed, and keep a window open: the deepest level plus `OPEN_LEVELS` (16) above it. In `enter_level`, once the stack holds more than `OPEN_LEVELS + 1` levels, the level at `size - 1 - OPEN_LEVELS` gives up its descriptor. That index is at least 1 whenever the rule fires, so the chosen folder's descriptor is never closed, and the reopen code can rely on that when it searches upward. Keeping every level open would also remove the reopens, but the descriptor count would then grow with depth and could hit the process limit. A fixed window keeps the bound and makes most climbs free.

When a level is finished and its parent's `fd` is -1, I reopen only that parent. `reopen_deepest` becomes `reopen_level(walk, index, below_fd)`. It still tries ".." first. Its fallback no longer starts at the root: it searches upward for the nearest level with an open `fd` and walks the names down from there. The starting descriptor belongs to that level and must stay open, so only the intermediate ones opened along the way are closed, with a plain `close`. The old loop also called `close_folder` on a descriptor that might be -1 after a failed `same_folder`. I will guard that case so only a real descriptor is closed. After the reopen, the finished level's own descriptor is closed through `close_folder` and the level is popped.

The main loop changes with this. It reads `level.fd` instead of a local, and it stops when only the chosen folder's level is left and has no subfolders left to list. The root level is never popped, and no final close is needed, because the chosen folder's descriptor is never closed by the walk itself. The check that counted a subfolder as unreadable when its parent was lost moves into `open_subfolder`. It still only counts folders marked `enter`, so the count stays the same.

Edge cases. If the reopen fails, `parent.fd` stays -1 and each of the parent's remaining enterable subfolders counts as unreadable, as before. When that parent is finished in turn, `below_fd` is -1, so ".." is skipped and the fallback goes straight to the nearest open ancestor. A level that was closed and reopened can be closed again if the walk goes deep below it a second time, and that is fine. `close_folder` already receives -1 in the old code, so passing a lost level's -1 should be harmless, though I will confirm it skips both -1 and `root_fd`.

Tests should build a tree deeper than 17 levels, with siblings at several depths, and check that the output is unchanged. They should check that the number of open descriptors never goes over `OPEN_LEVELS + 2` or so. They should move a folder partway up the stack during the walk to exercise the fallback from an open level that is not the root. And they should check the unreadable count when a parent cannot be found again.